The encoding check only looks at the start of the XML declaration, so a file that pushes `encoding="UTF-7"` past enough padding is not refused as unsupported. Any encoding the declaration names should be caught, however far in it sits. A declaration too long to inspect should be refused with a clear reason, not passed on silently.

Today `RefusalReason` copies at most 256 units into `head`. When `head` starts with "<?xml", it looks for "?>". If that is missing, `find` returns npos and `substr(0, npos)` quietly treats the whole truncated head as the declaration. An `encoding` attribute placed behind a few hundred spaces never reaches the search, so the UTF-7 refusal does not happen. Raising the window alone would not help, because more padding defeats any fixed size. Reading the whole file is unbounded. So I raise the window to a named limit of 1024. If the declaration has no "?>" within it, I refuse the file with "The XML declaration is not closed within … characters." That way nothing gets past unread.

Tests should pin down two cases. A declaration with 300 spaces before `encoding="UTF-7"` must give the usual UTF-7 message. A declaration padded with 2000 spaces must give the "not closed" reason. Separately, `ThrowNodeNotFound` should carry an empty text instead of `kNodeNotFoundText`. The matching throw in `Attribute` changes the same way. Callers that show this failure probably still need a look, so that they build their text from `kXmlNodeNotFound`.